The domain config types (priority, SLA, score, calendar) still take and return nlohmann::json directly, while the rest of the service works with the project's own json type. Callers have to re-serialise between the two. These types should speak the project's json type end to end.

Right now ConfigPrioridade includes nlohmann/json.hpp, and both deJson and json() are written against nlohmann::json. The pedidos code then needs an `oj` helper that dumps and re-parses values into the service's `json`, and it builds the `json::object()` defaults in nlohmann form. I want ConfigPrioridade, ConfigSla, ConfigScore and Calendario to include nucleo/json.hpp and use servico::json instead. Then that conversion step and the direct nlohmann references in pedidos can go away.

One catch is that each struct has a member function called json(). Inside the class that name hides the type. So the return type must be written as servico::json. In the out-of-line definitions, where json names the member, I'll write ::servico::json for both the parameter and the return type. The namespace-level `using nlohmann::json` in the AjustesIa source also has to go, because it would clash with the project alias. The behaviour to pin down in tests is unchanged. deJson over an empty object, or over a non-object, still gives padrao(). A partial "matriz" still merges over the defaults. json() round-trips the same keys.